Checking whether learned candidate pairs should be saved reads the registry on every learning. When the dictionary's writer thread stores a burst of pairs, each check waits on those writes and holds pipe instances busy. The check should stay cheap. A SAVE of the setting should count at once, and changes from the settings program should be picked up shortly after.

Right now SavesCandidates takes lock_ and calls ReadNumber for keySaveCandidates on every call. The comment in the header says this is on purpose, because the settings program writes the value into the registry. The trouble is that every learning request goes through this path. While the writer thread is storing a burst of pairs, each read has to wait for those writes, so the pipe instances the writer thread is meant to keep free stay occupied. I'll cache the value in an atomic and re-read the registry only after kSavesCandidatesRereadMs (200 ms) has passed since the last read, measured on steady_clock. A try_lock on a separate rereading_ mutex means only one request re-reads at a time, and the others return the cached value without blocking. The initial timestamp is INT64_MIN / 2, so the first call always reads, and the subtraction can't overflow. The cached default of true matches the ReadNumber default of 1.

Save also has to update the cache when keySaveCandidates is written successfully, and it must do this while still holding lock_. A concurrent re-read also takes lock_, so it will either see the new registry value or have its stale result overwritten, and the old value can't win. Tests should check three things: a SAVE of the setting takes effect on the very next call; an external registry change shows up only after the interval has passed; and concurrent callers never block on a re-read that is already in progress.